The image list only takes icons that are already built, so every picture file has to be read and drawn at start-up, even though only a few entries are shown then. I want the list to also accept a file name and read that picture only when its icon is first asked for.

Right now TImageList holds a QVector<QIcon>. Add takes a finished QIcon, and Icon returns the stored one, or an empty QIcon when the index is out of range. Anyone filling the list from picture files has to build every QIcon up front, and each of those is a drawing read from disk, for entries that mostly never get shown. I'll keep Add(QIcon) and add an overload that takes a file name. Each slot becomes a small entry holding both an icon and a file name. Icon builds the QIcon the first time it is asked, then clears the name so the file is not read again. Because Icon is const, the vector has to be mutable.

Edge cases: an empty file name means the icon was given directly. Out-of-range indexes still return an empty QIcon. Count stays unchanged. Callers that load pictures can probably move to the new overload, but that needs a look. A test should pin down that an entry added by name reports no icon until it is asked for, and gives the same icon on later calls.